Several test files each carry their own private helper that lists a folder's entries in sorted order, under different names (Entries, FilesIn, FolderEntries). The copies are identical in behaviour and drift apart in naming. The tests should share one helper from the common test-support code, so that folder-contents checks read the same everywhere and are written once.

In this file an anonymous-namespace Entries walks std::filesystem::directory_iterator over a folder, collects each entry's filename, sorts the names and returns them. The file-size-signal test uses it to check that the project folder holds only top.qpf and the settings folder only board.cfg after a failed write. The IniFile tests have the same function, also called Entries. The Si5340 tests call it FilesIn, and the save tests already call it FolderEntries.

I'm moving the body into the shared tooltest support, next to ReadFile, as tooltest::FolderEntries. It lists files and folders alike, sorted, so results compare exactly against a literal vector. That file needs <algorithm> for std::sort. I'm keeping the name FolderEntries, which one test already uses, so that test only needs a using-declaration. Every other call site switches to the qualified name and its local copy goes away. Behaviour stays the same, so the existing assertions, like the single-entry expectations here, are the check. After this, the now-unused includes in each test probably need a look.